Importing a package into the store reads the package file several times: once to verify it, again to load its manifest, again for the icon, and again to copy it. For large packages this is slow. Each read can also see different bytes if the file changes in between, so the store entry may not describe what was checked. Verification should do the other work in the same single read. It should hand back named files such as the icon, let the caller see every raw byte (for a digest), and report progress. Tests should pin this behaviour down.

Today the import path calls VerifyFile with just the path. It then loads the manifest from the package on its own and reads the icon through a separate reader, and each of these reopens and rereads the archive. Verification itself scans the entries, and wizard forms are probably read in a second pass. Nothing lets a caller piggyback on the scan. Because the digest and the copy come from later reads, the bytes that get digested and copied are not tied to the bytes that were verified.

I'll give VerifyFile an overload that takes an already open File plus options. The options carry a callback that, once the manifest is parsed, names the wanted files and a size limit for each. They also carry a hint for the largest such limit, a raw sink that sees every byte of the file in order, and a progress callback. The result gains the parsed manifest and a map of wanted files. Each entry records its size, and its data only when the size is within that file's limit. The store import then digests through the raw sink, takes the icon from the result, and copies from the same open file. It checks size and mtime before and after the copy so the copy matches what was read.

The hard part is ordering. A wanted file may sit before manifest.json in the archive, when we don't yet know it is wanted. The code suggests two alternatives. Requiring the manifest to come first would reject archives readers accept. Buffering everything before the manifest has no memory bound. So the scan keeps, on the chance, entries seen before the manifest up to a per-file guess limit and an overall budget. Anything it could not keep (too large for the guess, or past the budget) is read by a second pass over the file, only for those few names. Wizard forms take the same route, and an oversized form still goes through the older reader so its error message stays the same.

Edge cases matter here. A wanted name the package lacks must simply be absent from the map. A file larger than its limit must show its size but no data. The manifest itself may be wanted. Bytes after the end of the gzip stream must still reach the raw sink and the progress count, because the digest covers the whole file, not only the archive.

In this test file I'll add a helper that opens the file with File::OpenRead, which needs the files header. It asks for the icon with a generous limit, bin/app with a tiny one, manifest.json, and a missing name. It collects raw bytes into a string sink and records the last progress call. I'll run three layouts: icon before the manifest, icon moved after it behind a filler entry, and an icon of 1048577 bytes placed before the manifest. That size is meant to exceed what is kept on the chance, so it forces the second pass. Each run appends junk after the gzip stream.

The test should check the following. There are exactly three files. The icon and manifest bytes are exact. bin/app reports size 18 with no data. The manifest ID is parsed. The raw sink equals the whole file. The final progress call reports done and total both equal to the file size. A second test moves manifest.json to the end of a wizard package, with either no filler or seventeen 1 MiB fillers ahead of it. This covers both the kept-on-the-chance path and the budget-exceeded second pass for wizard forms, and checks that both forms parse and that the config form has the expected item count.